Metafile playback ignores layout and graphics-mode records. A WMF or EMF that sets a right-to-left layout (WMF SETLAYOUT, function 0x0149; EMF record 115) plays unmirrored. WMF arcs take their direction from logical units, so a mapping that flips an axis turns them round, although WMF plays in the compatible mode where the direction holds on the device. Pens with the user style (7) or the alternate style (8) fall back to solid. Right-to-left documents and flipped WMF mappings should render as they were authored.

Today MakePen accepts pen kinds up to 6 (InsideFrame) and turns anything higher into Solid. The pen style enum is gaining UserStyle (7) and Alternate (8), and extended pens now carry their dash lengths, so I widen that bound to 8 and the cast covers the new values. WmfPlayer::PlayMapping handles the extent and origin functions such as 0x0412 but has no case for 0x0149. EmfPlayer::PlayMapping handles type 36 through ModifyWorld but not 115. Both fall to default and return false, so the layout is dropped.

The shared PlayerBase is gaining a Layout field and a SetLayout that masks the value to the right-to-left and bitmaps-unmirrored bits, then recomputes the transform. When mirrored, it maps x to PictureWidth minus x, turning the picture round its middle column. So I call SetLayout from each player, with the WMF value at R.U16(0) and the EMF one at R.U32(8), and return true as ModifyWorld's case does. Putting the mirror in UpdateTransform rather than in each drawing call means later mapping records keep it. It also means save and restore carry Layout along with the mapping and world transform. Each constructor has to set PictureWidth from its width before its UpdateTransform call, or the flip would pivot about 0. The WMF constructor also sets GraphicsMode to kCompatibleMode and tells the canvas to hold the arc direction on the device. The EMF player keeps the default advanced mode.

Tests should check several things. A right-to-left WMF and EMF should draw mirrored about the middle of the picture width. A restore should bring back the earlier layout. A WMF with a negative window extent should keep its arcs counter-clockwise on the picture. Pen kinds 7 and 8 should no longer come out solid.